The simple regression procedure has no options dialog of its own. Multiple regression already has one, with a definition that is saved under "MULTIPLE REGRESSION" and read back at run time, but simple regression has nothing equivalent. Users need a "Regression options" dialog, saved under "REGRESSION". It should offer the analysis type (linear, polynomials up to 5th degree, inverse, logarithmic, exponential), a confidence interval, one- or two-tailed significance, text and graphic scatterplots, and the residual choices (caseplot, outliers, Durbin-Watson, residual and normal plots, saving residuals). A run must then pick up the chosen curve, confidence level and residual settings.

This file already builds the multiple regression dialog and has a small `EditNumber` helper for reading numeric edits. The residual block is a shared `ResidualOptions` struct, described as the residual analysis that both regression procedures offer. Simple regression gets no form here, though, so nothing defines its controls or their saved keywords, and a run has no typed options to read. The cleanest approach is to mirror the multiple regression pair: one function builds the `OptionForm`, and a static `FromForm` turns the form into a `SimpleRegressionOptions`. That keeps both procedures on the same pattern and lets them share `ResidualOptions` and `EditNumber`. Reading the form ad hoc at each call site would also work, but it would scatter the control names.

The analysis-type radio group lists its eight choices in the same order as a new `CurveType` enum, with `kLinear` as the default. This lets `FromForm` cast the index directly, but only when `Index` returns a non-negative value. Otherwise the struct's linear default stays. The confidence spin edit runs from 1 to 99 with a default of 95 and goes into an `int`. Outliers uses a number edit defaulting to "2", and Durbin-Watson is keyed with `@CASEPLOT` because it belongs with the caseplot. The significance tails, the scatterplots, the residual plots and saving are saved into the command but not read into the struct yet.

The header needs the enum, the struct and the declaration. The `kRegressionRow` procedure entry is also coming out of that table in this change. Where it moves and how the dispatcher reaches the new form still needs a look. A test should check the form's defaults and keywords, that each radio index maps to the matching `CurveType`, and that the confidence, outliers, caseplot and Durbin values come through `FromForm`.